Reading a fixed-size float array out of a packet body needs a separate local helper that sits beside the reader, even though the reader already reads scalars. Every body reader has to remember to call it. Array fields should read the same way as any other field through the reader itself, so new packet types stay short and uniform.

Right now `read_body` for `RobotStatusPacket`, `CommandPositionResponsePacket` and `ThresholdTableResponsePacket` reads scalar fields with `r.read(...)`. For the `std::array<float, N>` fields (`joints`, `motor_current`, `no_payload`, `max_payload`) it switches to a file-local `read_floats` template. That template loops over the elements and stops at the first failed read. The split is arbitrary. Array reading clearly belongs to `BeReader`, and having two spellings makes each new packet reader easy to get subtly wrong. I want `BeReader::read` to accept a `std::array` directly, probably as an overload templated on element type and size that reads each element in order and returns false on the first failure. With that in place I can delete `read_floats` and call `r.read(...)` everywhere.

The reader change lives in another file and still needs a look. In particular, the new overload must not take over scalar calls through template deduction. It also has to keep the big-endian element handling and the early-exit behaviour. A test should pin down that a full array decodes in order, and that a buffer cut short partway through an array makes the whole `read_body` fail.